Each round of `RISketchDivider::redivide` checks the growing list of collected pieces against the piece and curve bounds after every work item. Today each check recounts the curves of every piece gathered so far. On large sketches, which split into many pieces, this repeated recount grows roughly quadratically with the number of pieces. The bounds check should cost only the pieces added since the previous check, and the bounds it enforces must stay the same.

`admit` currently walks the whole list and sums `countObjects()` for every piece on each call. It then marks the division `bounded` if the list has more than `maxPieces` entries or holds more than `maxCurves` curves. In `redivide` the list `collected` only grows through `appendAll`, and `admit` runs after each work item. Earlier pieces are therefore counted again and again. Probably the same happens in `regroupPieces` with `out`, which also only grows. I plan a small running tally that holds the number of pieces already counted and their curve total. Each call then adds only the pieces past that index. This keeps the exact same comparisons and leaves the early return on `bounded` in place.

The tally is correct only if the list is append-only between calls, so it has to be scoped to one loop, meaning one per round in `redivide` and one per `regroupPieces` call. I keep the one-argument `admit` as a wrapper with a fresh tally for any other caller that checks a list once. The declaration goes in the header with a comment. A test should confirm that the incremental checks and a fresh full count reach the same `bounded` result at the same point, including the case where the curve limit is crossed partway through a round.